The dictionary class still exposes `Block()`, `IndexCount()` and `IndexEntry()`. They exist only so tests can look inside, and they keep a lazily filled cache of the last block's record strings. That cache has a cost. Every block load marks it pending. Forgetting blocks forces it to be filled. A damaged block has to be parked in loose bytes just so `Block()` can show the records before the bad one. I want this introspection gone from the public surface, with the queries left as they are. The tests should then check behaviour through the queries themselves, and no longer through internal state.

Today `TCodeAddress` keeps `FBlock` and `FBlockPending` for one purpose: so that `Block()` can turn the current block's bytes into strings when asked. `LoadBlock` sets `FBlockPending` on every load. `ForgetBlocks` calls `Block()` first if the flag is pending, so the last block stays visible after blocks are dropped. `ReadBlockBytes`, on a zero record length, moves the bytes into `FLooseBytes` and sets `FCurrentBytes` and `FCurrentUsed` before raising `kIntOverflow`. That way `Block()` can report the records that came before the bad one. The queries never need any of this, because they scan the bytes in place. `IndexCount()` and `IndexEntry()` are similar accessors that only tests use.

I am removing all three accessors along with the cache, the pending flag and the special case in `ForgetBlocks`. In `ReadBlockBytes` the zero-length case just raises. I could keep the accessors under a test-only flag instead, but the header comment already says blocks are scanned in place and strings are made only for listed lines. The cache goes against that, and its upkeep leaks into three code paths. I am not sure whether a damaged block still needs `FLooseBytes` for any other reason, so I will check every use of `FLooseBytes` before relying on that. The header comment loses its note about `FBlock`.

The tests are what decide whether this works. Each assertion on `Block()` or `IndexCount()` either goes away or becomes an observable check. Where a test used to confirm `IndexCount()` was 0 after a failed open, I check instead that `Search("100")` fails with `kNoDictionary`. For a bad header, I show that the index of the file open before is gone by running `SearchAll` on a list seeded with "old". It should report no failure and leave the list empty.

For "南区", which has no block at all, the list should simply be empty. The prefix test keeps its check on the listed lines in source order and drops the check on record text. The checks that a failed parse leaves loaded records inside `Block()` go away, along with the assertion that the final block stays loaded after `SearchAll`. The plain reference searches in the test support code can no longer read `Block()`. They switch to reading the file's bytes through a plain dictionary: `PlainCodeSearch` takes only the text, and `PlainSearchAll` takes the address file.

Some edge cases need to stay pinned. A zero-length record must still fail with `kIntOverflow` every time. A record whose length runs past the block's end must still end the walk quietly, with the earlier records listed. A closed dictionary must still empty the list and report `kNoDictionary`. After a damaged header, the file that was open before must be released. Every other file that calls `Block()`, `IndexCount()` or `IndexEntry()` has to be changed or it will not build, so I will search the project for them.